The C++ sources for the main windows and their tests are formatted inconsistently, and they do not match what the project's formatter produces. Constructor initializer lists use leading commas. Long calls wrap at a narrower width than the rest of the code. Running the formatter on any of these files therefore produces unrelated churn. All of these sources, including the window tests, should be in the formatter's canonical layout so that future edits produce clean, reviewable diffs. Runtime behaviour must not change at all.

Right now the `TForm1` constructor lists its members in leading-comma style, with `messages_`, `question_` and `blockLimit_` each on a line that starts with a comma. Calls like `MakeFileField` and the `FieldStorage` construction wrap early, so the arguments spill over several short lines. The sibling window with `networkTimeoutMs_` has the same layout, and the test data rows in `TestExcelWindow` and `TestAdWindow` are hand-packed. None of this is wrong. It is simply not what the formatter emits, and that means every touch to these files drags in whitespace noise.

I will apply the formatter's layout to the whole project at once rather than fixing files one by one. Doing it piecemeal would leave a mixed state and move the churn into later edits. The formatter moves initializer commas to the end of the line, so the initializers become `MainForm(...),` followed by each member. It also packs call arguments up to a wider limit. For example, the `FieldStorage` call now fits its path argument on the first line, and `MakeFileField` breaks only before the geometry numbers. In the test files it splits chained `<<` string literals one per line. That reads worse than the hand-packed rows, but I take the tool's output as it is so the result can be reproduced.

Two details need care. The Cyrillic filter string "Все файлы (*.*)|*.*" must survive byte-for-byte, and no literal, argument order or geometry value may change. Because the changes are whitespace only, no new test is needed. The existing `Controls_data` and `DialogNames_data` rows should still pass with their values unchanged, which confirms nothing moved. A formatter check in the build would keep things from drifting again, but whether one is wired up still needs a look.